The table of filesystem operations in this test is hard to read and easy to get wrong. Each entry ends with a run of bare `true`/`false` arguments, so you have to count positions to tell whether an entry copies, deletes, crosses volumes, swallows errors or renames. Each service call is also buried under two layers of lambdas that repeat the same path-building helpers. I want every entry to name the properties it sets and to show its call in a single readable line. The cases and their behaviour must stay exactly as they are.

Today `operations()` builds a `QList<Operation>` by appending aggregates one at a time. After name, tree and run come up to five positional booleans. Counting them out, they are copies, deletes, acrossVolumes, swallows and renames: "CopyFile" sets the fourth, "DeleteFolder holding a link" the fifth, the cross-volume moves the sixth, "read-only walk" the seventh and the two passes the eighth. Nothing in the entries says which is which. An entry that needs only the last flag has to write four `false` values first, which invites off-by-one mistakes when a field is added or reordered.

The run callbacks are noisy too. Each service entry is a capturing lambda that calls `service`, which takes another lambda, which calls the local `at`/`there` lambdas to build paths. The point of each entry, one `Cls_FileSystem` method with one or two paths, is lost in the wrapping.

My plan is to use designated initializers (`.name`, `.tree`, `.run`, `.copies`, and so on) so each entry names only the flags it sets and everything else defaults. This relies on C++20 designated-initializer support, and on `Operation` staying an aggregate whose designators appear in declaration order. The order I read off the positional calls is name, tree, run, copies, deletes, acrossVolumes, swallows, renames, and each entry sets at most one flag, so ordering is easy to get right. I still need to confirm the project's language standard accepts this. The whole list can then be one braced initializer rather than a series of `append` calls.

For the calls, I'll move the path helpers onto `Places` as `at` and `there`, since they only read `disk` and `other`. I'll replace `service` with a factory that takes a `bool(Cls_FileSystem&, const Places&)` callable and returns the `run` function. That function creates a fresh `Cls_FileSystem`, calls it, and pairs the result with `GetLng_ErrorNo()`, which is what `service` does now. The entry lambdas then capture nothing and fit on one line. Short aliases for `Cls_FileSystem` and `const Places&` keep those lines within width. I considered keeping `service` and only naming the flags. But the nested capturing lambdas would still hide each call, and the factory removes that layer entirely. The factory captures the callable by value, so nothing dangles once `operations()` returns.

Other code depends on the list unchanged. The loop that clones "Name…" and renaming entries for a volume without RENAME_NOREPLACE copies whole `Operation` values and checks `name` and `renames`, so it works unchanged. "read-only walk" is still appended after that loop, so it still gets no clone. The two pass entries keep calling `pass` directly, since they use `detail` and need no filesystem object. Any other use of `service`, or of the old local `at`/`there`, elsewhere in the file would need a look before removing them, though the lambdas were local to this function.

Because this is a pure restructuring, the test should pin down that the generated cases are identical. The list should have the same names in the same order, each entry should carry the same flag set as before, the same no-RENAME_NOREPLACE clones should be produced, and each service call should get the same source and destination paths. Running the existing suite and seeing the same set of cases pass or fail is the real check. A quick review of each entry against the old positional flags guards against a mis-mapped boolean.